The default order for a table is taken only from its OrderField entry or from the first AutoID key in the data ini. It ignores whether the table's first field is an 自动型 field. The master and detail tables should fall back to that automatic order when the first field calls for it, so records show in the sequence users expect.

Right now defaultOrderOf reads the OrderField entry for the table from dataIni(). If that is empty, it takes the first key of the table's AutoID section and appends " ASC". It never looks at the field definitions. The intent is that the first field of the master's or the detail's definitions decides whether the table shows in its 自动型 order, and that information sits in fieldDef and fieldDef2, not in the ini.

I'll match the table name case-insensitively against currentTable or detailTable and pick fieldDef or fieldDef2. Then I pass the ini, the table, and the first field's name and kind to a shared helper, rules::defaultOrder, which lives in the duplicates rules header. Putting the decision in the rules layer means it can be tested without a form and reused elsewhere. That helper still needs writing.

There are two edge cases: a table that is neither master nor detail, and empty definitions. Both pass an empty name and ftUnknown, and the helper has to decide what to do from the ini alone. Tests should check that a first 自动型 field gives an ascending order on it, that an explicit OrderField entry is still respected, and that other tables get whatever the ini supports.